In the tree view, a node whose text is wider than the tree is cut off at the tree's right edge, and the user cannot scroll to read the rest of it. This happens at the default font and again after the font is changed to a larger one. A node's text should always be readable in full, with the tree scrolling sideways when the text does not fit.

In SSTree, a node with a long caption gets clipped at the visible edge of the tree. Probably the column is stretched to the viewport or has a fixed width, and it is not sized to its contents. I also suspect that nodes loaded before a font change keep the old width, even though their font role already follows the new font. The fix should give the column at least the width of its widest text and let the horizontal scroll bar cover the rest. It also has to work out that width again whenever the font changes. I still need to look at how SSTree sets up its header and what it does in its font-change handling.

The test should set a long caption on a root node, for example the node at Item(2). It should then set the tree's font to 9 points and after that to 18 points, waiting for the relayout after each. For each size it checks two things. The node's visualRect must be at least as wide as the text's horizontalAdvance measured in that font. The horizontal scroll bar's maximum must be above zero. Running the 18-point step after the 9-point one checks that a change to a larger font widens the column again.